The lobby server fuzz harness does not match the project's formatting style, and neither do several other sources and tests. Access specifiers sit flush with the class keyword instead of being indented two spaces. Short if-statements put their body on the same line. Some for-loops that run past the line width also keep their body on the same line. The formatter's output is the layout we want in this file, so that a format check passes cleanly and future edits here don't pick up unrelated whitespace noise. Behaviour must not change.

The harness defines SinkServer, a LobbyServer subclass. It overrides SendTo, SendToMany and SendAllTo so that every outgoing packet goes through Check. Check traps when DecodePacketHeader fails or when the header's size differs from the packet length. There is also a Store() helper that seeds three accounts with a "pilot" profile, and LLVMFuzzerTestOneInput logs users 1 to 4 on and skips lobby login for user 4. Functionally all of this is fine. The problem is layout: public, protected and private sit at column zero, and several single-statement ifs keep the statement on the same line. The other files being reformatted get the same treatment, with indented access specifiers, split if-bodies and one-line free-function bodies expanded. So I'm applying the project's formatter configuration, not hand-picking a style.

I'll run the formatter instead of editing by hand. That way the result is whatever the configured rules produce, including the wrap of the StoreProfile loop, which no longer fits on one line. In this file, simple for-loops like the one in SendAllTo stay on one line. The trailing comment on the user == 4 continue moves with the statement onto its own line, and the text stays the same.

There are edge cases to watch. Splitting "if (cond) stmt;" onto two lines without braces keeps exactly the same single-statement scope, so control flow is unchanged. I need to make sure no token changes beyond whitespace. No new test is needed. The fuzz target should still build and run with the same semantics, and the existing unit tests for the other reformatted files should pass unchanged. The one thing worth confirming is that a format check over the tree reports nothing after this pass.